When a recording's companion description, or a loaded file's frame header, carries an extreme zero level such as the most negative 32-bit value, converting samples to volts gives garbage instead of the right voltage. Any 32-bit zero level should convert correctly, because loaded files and companions can hold arbitrary values.

In the recording path, volts() computes the offset as the int code minus d.zeroLevel in int arithmetic. The frame path's sampleVolts() does the same with int32 code and zeroLevel. When the zero level is INT32_MIN, subtracting it from a code overflows int, which is undefined and in practice wraps to a wrong sign and magnitude. The fix is to do the subtraction in double by casting the code before subtracting. That is the least intrusive option: the result is already a double scaled by the step, and a double holds any difference of two 32-bit values exactly. Widening to int64 would also work, but it adds a second conversion for no gain.

The test here records a single zero byte with the zero level at INT32_MIN and a 1e6 µV (1 V) step. The expected value is the negated INT32_MIN, about 2.1e9 volts, compared as a float. A matching frame test probably pins INT32_MIN as the zero level together with INT32_MAX volts per division.